The saved game file keeps the strategy score but forgets the trainer's mistake log. After saving and reopening a game, the list of past mistakes is empty. Saved games should carry the mistakes and bring them back on open, so a player's review history survives a restart.

Right now ParseGameFile fills the record from the 42 layout lines and then reads the strategy score with ParseScoreLines. GameFileLinesOf writes the layout lines and then appends ScoreLinesOf(game.trainer.score). The trainer's mistakes are never written and never read, so they are lost. I want the mistakes to go after the score lines. Putting them at the end keeps older files readable: a file that stops after the score simply has no mistakes. I'll pair a parser and a writer in a new mistakes module that mirrors the score one, and call them at the end of both functions.

The record needs a mistakes vector. ApplyGameFile has to copy it into game.trainer.mistakes. ReadGameFrom has to allow up to the mistake cap beyond kScoredGameFileLines, and the header comments should be updated. The fuzz target should check that the written line count equals the scored lines plus the mistake count, and that parsing the written lines gives the same mistakes back.